Finding maps in a very large source tree keeps each map's full source path, relative path and output path as separate whole strings, so the same folder text is stored again for every map in it. I want a found map's paths stored more compactly while every reader still gets the same whole paths in the same order as now: sorted as the whole relative paths compare, bytes taken as unsigned. That must hold through deep folders, names that aren't UTF-8 and ".MAP" endings. Maps given whole, with all their paths, must still work.

Today the Walk pushes a full MapEntry per map, with map, relative and output each a complete string. OutputFor builds the output by joining the output root, the relative folder (with '/' turned into kJoin) and the name's stem plus ".rmp". In a wide tree this repeats every folder's text for every map in it. I mean to keep each map as its folder plus its name and rebuild the whole paths only when asked. Entries come back by value through indexing, with Output(i) and SameOutputAs(i) for the cheaper lookups. A list built from whole entries, sameOutputAs included, has to keep giving back exactly those paths.

Ordering is where this can go wrong. Sorting on the pair of folder and name is not the same as sorting on the joined path. With folder "" and name "a0.map" against folder "a/", the joined compare puts "a/…" first, because '/' is below '0'. So I compare the two parts as if they were one string, through a small Joined view and a Less that reads each byte as unsigned char. That matches std::string ordering, so '-' < '.' < '/' holds and bytes like \xe9 and \xff sort after ASCII rather than before it as signed chars would. Output names go through RmpName, so "q.MAP" becomes "q.rmp". Deep folders go through OutputFolder.

The report writer has to take the new list and copy each entry once per row. Its PathJson now needs both a plain-string form and a form that gives null for none. Other callers of the map list still need a look. The test should fix the full order across "a-b.map", "a.map", deep folders and non-UTF-8 names. It should check rebuilt source paths, including the uppercase one, and check that a list given whole returns its own map, relative, output and sameOutputAs unchanged.